`CStatic::SetBitmap` takes a `const CBitmap&`, but MFC's takes a `CBitmap*`, so callers written against MFC do not compile. A static picture should keep showing its bitmap after the caller's `CBitmap` goes away. `DestroyIcon` also reports success for an icon loaded from a module. That icon is shared, so it should not be treated as freed and should keep drawing.

Today `CStatic` keeps the bitmap's pixel pointer in `m_pBitmap` and blits from it in `OnPaint` under `SS_BITMAP`. Buttons keep their icon and fallback text in their own widget properties. I want one record per control's widget that holds the icon handle and a copy of the bitmap, shared by statics and buttons. `SetBitmap` takes `const CBitmap*` as in MFC, and `OnPaint` draws from that record. It also draws `SS_ICON` from `GetIcon()`. Copying the bitmap, rather than holding the caller's pixels, makes the picture independent of the caller's object. Callers passing a `CBitmap` by value, such as `CSetAreaRectDlg::SetPictures`, have to pass its address. Icons that `LoadIcon` hands out from a module are shared, so `DestroyIcon` on one should return FALSE and leave it usable.

The test should build the red `FilledSurface` in its own scope and hand it over by pointer. Once that scope has ended, it shows the dialog and checks that pixel (1,1) of the grabbed picture widget is red. It should also check that `DestroyIcon` is TRUE for a created icon and FALSE for null. For the module icon it should expect FALSE, and `DrawIcon` with that icon should still succeed afterwards.